Calling methods on strings does not work in the bytecode VM. The compiler rejects a call such as `s.size()` or `s.at(i)` on a string with "a method of …", so string-heavy scripts either fail to compile or cannot use the VM at all. Strings should support their built-in methods there just as the tree interpreter does. The common length and index calls need to run fast. An out-of-range index must fail with the same error the interpreter gives. A plain `s += x` in a loop must not copy the whole string on every pass.

At present `unit_compiler::method` handles calls on instances and on vectors. Anything else goes to `refuse("a method of " + word(target->type))`, and a text target is refused the same way. On the VM side, `op::method` assumes its receiver is an object. It reads `left = r[in.c].object()`, and its fault text speaks only of "a vector method". The `no_method` path in `machine::values` makes the same assumption. A string in a register is a slot holding its characters, reached through `chars()`, not an object handle. So even if the compiler emitted `op::method` on a string, the VM would read that slot incorrectly.

I want to treat `size` and `at` as dedicated instructions, `text_size` and `text_at`. Those two are what loops actually use, and going through `builtin_method` means boxing the string and building an argument vector on every call. The other string methods can go through `op::method` on the string's own class. The general route needs only one fix: take the receiver as `boxed(r[in.c])` instead of `object()`. Boxing still gives a vector its handle, and it gives a string a string value whose built-in table can answer. I use the same boxing in the `no_method` path and widen the fault text so it no longer says "vector".

For `text_at`, the index is read as `r[in.c].u()`, its 32 bits, the way the string's own method reads an int index. A negative int then wraps to a large unsigned value, and the single `i >= t.size()` check catches it. On the fast path the result is a fresh one-character string. On the failure path I set `fr->pc` and fall into `values`. There I box the index and the string, call `builtin_method(method_name::at, ...)` so the string raises its own refusal, and only throw an internal fault if it unexpectedly accepts the index. The message code at the bottom of `values` must treat `text_at` like `at`. It should name the method `at` and build "has no method" from `type_word(*left)` with the call signature, so the wording matches the interpreter.

Separately, an expression statement currently compiles into a fresh temporary. An assignment then ends with `move into, place.reg`, which for a string copies the whole text. In a loop doing `s += x`, that copy happens every time and makes the loop quadratic. I will record the dropped register in the compiler (`dropped_`) while compiling a single statement. `assign` and `step_by_one` will skip the move when `into` is that register. Declarations take the other branch and are unaffected.

Tests should check that `size()` and `at(i)` return the interpreter's results, including the last valid index. Out-of-range and negative indices should give the same message as the tree interpreter. Another string method should go through `op::method` and succeed. A missing method on a string should report "has no method". Appending in a long loop should produce the right string, and the VM's behaviour there probably deserves a timing sanity check.